Dialog templates currently hold raw pixel numbers: every test page is sized 1050 x 410 and controls are placed by pixel rectangles. Real dialog resources measure in dialog units of the dialog font, and in those units the pages differ in size from one another. Templates should carry dialog units and be scaled to pixels the way the platform's dialog manager does it, so the runner's windows come out at the expected pixel sizes. The checks on layout should also stop treating a combo box's drop-down area as space the closed control fills. On the report page, every cell's text, including long item names and comments, must show whole on one line.

Right now the template loader and the tests treat `DialogTemplate::width`, `height` and each `ControlTemplate::rect` as pixels in the client area. The window-sizes test requires every page to be exactly 1050 x 410, and it compares the main and setup windows' raw template numbers against pixel limits. That is only consistent while the template files hold pixels. Once they hold the dialog units a resource editor produces, every comparison is in the wrong unit. The test pages become 705 x 250, except the gain page (705 x 240), the tap-balance page (334 x 240), the gamma and LUT page (786 x 250) and the report page (700 x 252).

The conversion should work the way the dialog manager does it. A horizontal unit is a quarter of the font's average character width and a vertical unit an eighth of its height. For "MS Shell Dlg" 8 at 96 dpi that gives base units of 6 and 13. I scale x, y, width and height each on its own with a MulDiv that rounds halves away from zero. I considered converting the two corners and taking the difference, but that can shift a width by a pixel compared with what Windows builds, so each value is converted separately. The rounding matters at the edges. The report page's 252 units give 409.5 vertical pixels, which rounds to 410, so it lands on the 1050 x 410 the runner gives every page. A standard test page's 705 units give 1057.5 horizontal pixels, which rounds to 1058. The tests pin both cases: page 149 must be 1050 x 410 and page 145 must be 1058 x 406. They also pin the main window's pixel size at 1280 x 460, and the setup window must still fit a 1366 x 768 screen with a task bar.

Everything that builds widgets has to change along with the tests. `BuildDialog` sizes the child client and the fixed-size top-level client from `PixelSize()`. The slider's orientation must come from its pixel rectangle, because with unequal base units a square in dialog units is not square in pixels. Control geometry probably needs converting wherever rectangles are applied, and I still need to check those call sites. The client should also take the dialog font, since the units are defined by that font.

The layout tests have an edge case of their own. In a dialog resource a combo box's height includes its drop-down list, so its rectangle legitimately reaches past neighbouring controls, or even past the dialog's bottom edge. Checking the raw rectangle for containment and overlap would then report false failures. I add a `Covered` helper that clips a COMBOBOX's height to 12 units, roughly one closed line. The client-containment check, the pairwise overlap check and `InGroup` all use that area. I leave the width and height positivity checks on the raw rectangle, because they concern the template itself.

The report page is the other visible problem. Its list control is a QTableWidget that wraps text by default. At the new sizes, long entries such as the brightness-deviation comment break onto several lines or get cut. The list should use no word wrap and an elided single line, as a Windows list view does. The columns then have to be wide enough for the longest item name and the deviation comment.

The new report test pins that outcome. It fills three rows, moves the page to (200, 20) at 1050 x 410 and shows it. It then checks that word wrap is off, and that every cell's text width fits inside the cell once the focus-frame margin plus one pixel is taken off each side. It also checks that the font height fits the row. Finally it saves a screenshot so the result can be reviewed by eye.